Every report form lists a hand-typed pixel width next to each column header, such as 100 for "ЕГН" or 50 for "Имена". Those numbers never last: after every load the columns are resized to fit their contents and headers. They are dead clutter that goes stale and makes each column definition noisier than it needs to be. Report columns should be declared by their header text alone, with widths derived automatically.

Right now TReportForm::SetupColumns takes a list of TReportColumn, each holding a header (a QStringList, one line per header row) and an int Width. It writes the header cells, calls SetColWidths with that width, and then turns on auto-resize for the grid and for every column. The width therefore only matters before the first load, and FitColumns sizes everything from cells and headers anyway. I'll drop the Width member and the struct itself, and have SetupColumns take a QList<QStringList> of headers. Columns then start at whatever size the grid gives them and grow to fit their headers, and to their contents after each load.

This affects every caller, not only this pawn-report form. Kasa (both the detailed and the summary layout), Operacii, Zlato, and the incomes and outcomes spravka forms each need their literals reduced to header lists. The merge strings stay as they are. HeaderRows is still taken from the first header's line count, so single-row forms work unchanged. A check should confirm the columns are still readable before any rows load, and that merged headers keep their spans.